When a polynomial is flagged sparse (only a few nonzero coefficients at known exponents), the double-precision Aberth stage still evaluates it with dense Horner's rule over every coefficient. Each correction therefore costs time proportional to the degree rather than the number of terms, so sparse polynomials of very high degree are slow in this stage. The higher-precision evaluation already has a sparse path. The double stage should get one too, costing roughly the number of terms times the log of the gaps. Its results must stay as accurate as the dense ones: the same Newton quotient, a valid bound on log2 |p|, and the same freezing test.

Right now `aberthDouble` sets `correct` to call `doubleCorrection(b, e, y[i], N, log2Value[i])` for every root, both during `aberthSweeps` and in the final pass over unfrozen roots. That function runs Horner's rule over the whole of `b`, reversing to 1/y when |y| > 1. `Poly` already records `sparse` and the ascending `terms` list, and the multiprecision `evaluate` already takes a sparse route by powers. So the fix belongs here: when `p.sparse` holds, evaluate only the listed terms.

Between consecutive terms I multiply by x^g, with g the exponent gap, computed by squaring. The obvious way to also get the derivative would bridge R' with x^(g-1), which costs a second power per gap. Instead I carry D = x R'(x). Across a gap it updates as D ← (D + g v) x^g, and then v ← v x^g plus the next coefficient. One power per gap is enough. At the end the Newton quotient follows from D. Unreversed, p/p' = x v / D. Reversed, with y = 1/x and p(y) = y^n R(x), it comes out as v / (x (n v − D)). I can check both by differentiating directly.

For the rounding, I track mu = Σ |b_k| |x|^k, using the same |re| + |im| measure, and scale it by |x|^g at each gap. Squaring gives x^g with a relative error that grows like (g − 1)·sqrt(5)·u. Summed over the gaps, that keeps the error under roughly (sqrt(5) n + 2·terms)·u·mu. That fits inside the bounds `doubleCorrection` uses, so I reuse them: freeze when |v| ≤ 4(n+1)·u·mu, and report lv = log2(|v| + 8(n+2)·u·mu) + e, plus n·log2|y| when reversed. The freezing decisions and lv then mean the same thing on both paths.

The indexing needs care. When reversed, the top of R is the lowest original term and exponents become n − k. So I walk `terms` from the front in the reversed case and from the back otherwise. The loop runs while the previous exponent is above 0. When the list runs out before exponent 0, the last step bridges down to x^0 and adds no coefficient. That handles a missing constant term, or in the reversed case a missing top coefficient. A single-term polynomial just multiplies by x^prev. At y = 0 with no constant term, x is 0, so v and mu end up 0 and the root freezes through the ≤ test instead of dividing by zero. Any non-finite N still reports failure, as before.

Beyond the new routine, the final loop in `aberthDouble` should call `correct(i, N)` instead of calling `doubleCorrection` directly, so that the last `log2Value` entries come from the same path as the sweeps. The multiprecision side is getting a matching Newton step that works from z p'(z), but that lives elsewhere.

Tests should take sparse polynomials with some |y| below and some above 1 and compare against the dense routine on the same coefficients. N should agree to a few ulps relative, lv should agree closely, and the frozen flags should match. Cases worth including are a missing constant term, a single term, large gaps, and y = 0. A high-degree case such as a trinomial of degree around a million should finish quickly and give roots matching the expected values.